The radar test fixture still carries helpers for placing ghosts at a bearing and for timing when a blip lights up. The tests that remain in this file are about range, which ghosts show, so that code is probably unused. The file's header comment also still promises blink and fade coverage. I want the fixture trimmed to what its tests use and the header to describe the file accurately.

The fixture's SetUp makes every ghost, colours it, places it at an offset of 60, 60 and registers it with the radar in overhead camera mode. Place sets a ghost's position relative to the player at 20.5, 20.5. Beside it sit two other helpers. AtBearing puts a ghost 5 units away at an angle, using cos and negated sin scaled by a file-level kDegree constant. TicksUntilLit steps UpdateRadar(1.0) up to a limit and returns the tick at which a shown blip's alpha rises to exactly 1 from below, or -1 if it never does. Neither helper appears to serve the range tests, so I am dropping both. With them go kDegree and the cmath include, which exist only for AtBearing. I am also narrowing the header comment and Place's comment to match.

I could leave the helpers in place for some future test. But helpers nothing calls drift from the radar's real behaviour and mislead readers, and they are easy to bring back when a test needs them. Before removing anything, I need to search the file and confirm that no test still calls AtBearing or TicksUntilLit. I also want to confirm that nothing else relies on cmath arriving through this include. Radar behaviour does not change, so no new test is needed. The file should still compile cleanly, and its remaining range tests should pass as they did before.